The dice engine can roll a request and print the result, but the way it turns the typed fields into numbers and a readable description only exists inside the roll itself. I want to show the exact odds of a roll, and that view has to read the fields exactly as a roll does: the same order, the same error messages, the same bounds, and the same "7x { 4d6 -low }" description. A second, separate reader would drift, and users would then see odds for a request that rolls differently or fails with a different message.

Today `ComposeRoll` first calls `readRequest`, which fills a private `ReadRoll` struct. It reads the fields in a fixed order: dice, then minimum (where "None" becomes `NoMinimum`), then sides (where a fudge keyword becomes 0), then modifier, then times. That order decides which `ConversionError` a user sees when several fields are wrong. `ComposeRoll` then calls `checkBounds` on dice and times, and `describeRoll` builds the heading from the read numbers plus the sides and minimum text as typed. All three helpers sit in the anonymous namespace, so nothing outside this file can reach them. That blocks the odds code I am adding, which takes plain numbers and needs them read by the same rules.

I will make the reader and the describer public and declare them in the header next to `ComposeRoll`. The reader returns a public `RollNumbers` struct with capitalised field names that match the request fields, and the describer takes that struct. I will close the anonymous namespace right after `checkBounds`. That way `checkBounds`, `isFudgeKeyword` and the rest stay internal, while `ReadRollNumbers` and `DescribeRoll` become part of the engine's interface.

The main design choice is where the bounds check lives. I could expose only the field reading and leave `checkBounds` in `ComposeRoll`. Every other caller would then have to remember to call it too, and an odds view that skipped it could be asked to count a roll that `ComposeRoll` would reject with `RollTooLarge`. Putting `checkBounds` inside `ReadRollNumbers`, after all five reads, gives one entry point that either returns numbers a roll would accept or throws exactly what a roll would throw. The precedence does not change: conversion errors still come first, in field order, and the bounds error comes only once everything has read cleanly. I also considered writing a separate parser on the odds side, but that is exactly the drift this work is meant to prevent.

`ComposeRoll` becomes a thin user of the two public functions. Its output logic stays as it is and only switches to the new field names. That covers the multiline branch with its "Dice Roll: " heading, the reserve sizes, the single-line branch with comma separators, and the `appendRoll` and `longestRollText` calls. The header comment on `ComposeRoll` should now refer to `ReadRollNumbers` for what it throws, and still promise that no die has been rolled when it throws. That promise holds, because reading and the bounds check both finish before `rollInto` runs.

There are a few edge cases. A fudge roll reads sides as 0, but the description still prints the keyword as typed, because `DescribeRoll` uses `request.NumSides` rather than the number. The minimum reads as `NoMinimum` for "None". Times of zero or less still give an empty series, and the reserve stays guarded against negative counts. The odds caller will probably pass `NumDice`, `NumSides`, `Modifier`, `MinimumRoll` and the drop flags to `DistributionOfRoll`, and `NumTimes` to `ChanceInAnyRepetition`. That wiring lives elsewhere and still needs a look to confirm it uses these functions and not its own reading.

Tests should check several things. `ReadRollNumbers` should return the expected numbers for ordinary, fudge and "None" inputs. With several bad fields, it should throw the same `ConversionError` message that `ComposeRoll` throws for the same request. It should throw `RollTooLarge` on its own when dice or times exceed the limits. `DescribeRoll` should produce the same heading that `ComposeRoll` prints, for both a single roll and a repeated one. Finally, the existing `ComposeRoll` output tests should still pass unchanged, which confirms the restructuring changed nothing a user sees.